The C++ sources follow no single layout. Some files wrap long lines early and others run past them. Case labels sit flush with their switch in some places and are indented in others. Include blocks are out of alphabetical order. Because of this, every real edit tends to drag stray whitespace churn into review. We want the codebase brought in line with the project's formatting rules everywhere, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the NumberField constructor signature is split across two lines, even though it fits within the wider column limit the project's formatter uses. The cases in format's switch sit at the same indentation as the switch keyword, but the formatter wants case labels indented one level inside the switch. The same pattern shows up elsewhere: the header's constructor declaration, DocumentWindow's include ordering and long lines, and a test model's switch. So the right fix is to run the formatter over the whole tree rather than hand-edit one file. Hand edits would drift again, and making the formatter match the old style would contradict its configuration.

This is purely whitespace and line breaking. The Integer, Fixed2, Fixed6 and Scientific4 branches keep their exact statements, including the exponent stripping after the capital E. The fallthrough still returns an empty string, and the validator pattern in the constructor is untouched. The header declaration has to be reformatted at the same time so that declaration and definition read alike. One edge case to watch is include sorting: reordering headers can expose a missing transitive include, so a full build is the real check. Tests need no new assertions. The existing NumberField formatting tests should simply pass unchanged, and a formatter dry run in check mode is worth adding so the style stays enforced.